The SIP line tests carry their own copy of the telephony-application scaffolding. That copy holds the event record, the line initialisation and open sequence, the wait-for-message helper, the call-state extraction and the drop-then-expect-idle routine. Other line tests need the same recording client, so each suite that duplicates it can drift in which privileges, media modes or status messages it asks for. The SIP fixture should reuse the shared recording client from the test support. The tests should behave as before, and calls over loopback should keep their more generous 20-second wait bound.

Right now the test file defines its own Event struct, and SipLineTest keeps an app handle, a line handle and an events vector. In SetUp, after loadConfiguration succeeds, it calls lineInitializeExW with the hidden-window option and a lambda that pushes every callback into events. It then opens device 0 as owner and monitor for automated voice, and enables LINEDEVSTATE_RINGING status messages. It also supplies waitFor, states() and dropAndExpectIdle. waitFor spins runRealUntil over the events. dropAndExpectIdle checks for a positive request id, waits for IDLE, looks for the matching LINE_REPLY with a zero result, and deallocates the call. None of this is specific to SIP. It is a generic recording telephony client, and the test support now has one as rvx::test::LineClient in line_client.h.

The plan is for the fixture to inherit from both ::testing::Test and LineClient, and to drop the local struct, members and helpers. SetUp keeps writing the one-line configuration and loading it, then calls open(0) inside ASSERT_NO_FATAL_FAILURE. That way a fatal assertion inside the helper still aborts SetUp instead of carrying on with a half-opened line. I'm assuming LineClient provides app, line, events, states() and dropAndExpectIdle with the same meaning the tests rely on. I need to check that its open performs the same initialise, open and status-message steps, with the same privileges and media mode. If it doesn't, behaviour of the ringing tests could change silently.

One thing I want to keep on purpose is the wait bound. The local waitFor defaults to core::seconds(20), and calls over loopback need that. The support's default is probably shorter. So I keep a thin waitFor in the fixture with the 20-second default that forwards to LineClient::waitFor. It has to be qualified explicitly, or it would recurse into itself. Since it shadows the base name, dropAndExpectIdle inside LineClient will use the base's own bound, not this one. I should confirm that bound is adequate for the IDLE transition over loopback, or that the helper takes a limit.

In TearDown I still call lineShutdown when app is set, but I now also reset app to 0 afterwards. The handle lives in the shared base, and LineClient's destructor may shut down a non-zero app. Clearing it avoids shutting the application down a second time after resetService has torn the service down. I should look at the base destructor to see whether this is strictly needed, but it is harmless either way. The include for line_client.h goes next to peers.h.

There is no new behaviour to test. The existing SipLineTest cases, starting with LineNamesItsOwnWaveDevices and the call tests that use waitFor, states() and dropAndExpectIdle, should all still pass unchanged, and that is what pins the refactor. Whatever build file compiles the test support has to include line_client, and the support file may need that build entry if it doesn't already have one.